The relay.db schema is moving to a new structure version, but the migration tests still assume version 1 is current. In particular, the failed-migration test looks for a log line naming version 1. Once the server targets the new version, that test breaks even though the behaviour is right. The tests should expect the current version and keep checking that a failed upgrade changes nothing.

The migration tests seed a database with the statements of the original schema. They then check that the server upgrades it to `CurrentVersion`, which is set to 1, and keeps serving. `FailedMigrationChangesNothingAndStopsTheServer` expects exit code 1 and searches the log for the literal text "relay.db 无法升级到结构版本 1: ". It also checks that the schema and version are unchanged. The server is getting a schema step to version 2, probably tied to the session and device work happening alongside. So the constant has to become 2, and the hard-coded "1" in the expected message would then be wrong.

I'll build that message from `CurrentVersion` with `std::to_string`, so a later bump is a one-line edit and the two cannot drift apart. The failed-migration test should still pin three things: exit code 1, a log line naming the target version, and an untouched schema. The seeded-then-migrated path should check that every row keeps or raises its stamp and that "group/" rows strictly advance. While I'm in `ExpectMigratedAndServing`, I'll wrap the bare `EXPECT_GT` under its `if` in braces. The gtest assertion macros can expand to if/else forms, so an unbraced `if` around one invites dangling-else warnings.